The mass budget's closing error is untrustworthy on smooth runs at tight tolerances. The time integrals of the budget rates use the trapezoid rule over the samples the observer sees. That rule's own error dominates the closing error and is far larger than the scheme's real balance defect. The closing error should reflect the scheme, not the bookkeeping. To get there, the budget integrals need to be as accurate as the integrator's steps, and the integrals must carry on correctly across output-interval boundaries.

Right now the recorder samples the budget on every accepted step and every output time. `sample_budget` calls `budget->add(rates)`, and the accumulator adds each stretch by the trapezoid rule. When an interval closes, `close_interval` calls `budget->start(rates)` again, which throws the history away. At tight tolerances the trapezoid error is second order, while the integrator's own error is much smaller, so the reported closing error mostly measures the rule. The fix is to integrate each stretch with the polynomial through the newest samples, using as many nodes as the step that ended there used (order plus one). Over each step the solution is such a polynomial, so the quadrature matches the scheme's order.

Two things have to change in the recorder. First, `on_step` must pass `step.order_last` through `sample_budget` to `add`. Output-time samples pass 0, which means "keep the last order". Second, closing an interval must no longer restart the accumulator. It should call `begin_interval()`, so the samples before the boundary still shape the first stretches of the next interval. The run's first sample still goes through `start`. Edge cases: a step that ends exactly on an output time is reported twice, and that second sample must replace the first rather than form a zero-length stretch. Early in the run there are fewer samples than the order asks for, and the accumulator probably has to use what it has.

Tests should pin down a few things. With a smooth run, the closing error should drop well below what the trapezoid rule gave. Integrals over polynomial rates of the step's degree should be exact. A duplicate sample at an output time should change nothing. Interval boundaries should not reset the history.